The session workspace is becoming reachable from the main window, as a route screen for a session. But the main window's menus don't act on that workspace's session commands yet. When a session screen has focus in the main window, its session menu items should work there just as they do in a standalone session window.

The main window builds its root, creates a MenuFocusedValues, and calls followScreenValues. Then it builds an AppMenuBar that reads from those focused values. The route factory can now return a session workspace screen inside this window. The session window, for its part, is being rebuilt around the same workspace. It will wire its menu bar to session commands through a shared helper on SessionWorkspaceScreens, followSessionCommands, which takes the window and its focused values.

For the main window I'll reuse that same helper rather than write menu wiring by hand. That keeps both windows behaving the same. I'll call it right after followScreenValues and before the AppMenuBar is built, matching the order the session window uses. The menu bar probably reads focused values when it is created, so the order likely matters. Tests should check that the session commands in the main window's menu are enabled and act when a session route is focused, and are disabled otherwise.